Starting a conversion whose avatar cannot fit in the machine's memory goes ahead anyway. It then fails only at the end, and everything captured up to that point is lost. Before recording begins, the app should estimate how much memory the clip will need, given its length, frame rate, size and alternate setting. If that exceeds what is available, it should refuse the start the same way it already refuses bad sizes or crops: a warning dialog and a "Start refused" log entry.

Today `RecordingController::acceptSizes` parses width and height and asks `recordingRefusal` about them and the crop. Any refusal becomes a log line prefixed " ---> Start refused: " and a warning dialog. Nothing looks at memory, so a huge size or a long clip starts the capture timer and fails only when the frames are assembled. I want the memory check to plug into that same refusal path, so the user gets the same dialog and log line and the early return already in place. I only run it when `recordingRefusal` found nothing. The size problems stay reported first, and `*width`/`*height` are probably only reached when both parsed, since a zero size is probably refused earlier, though that still needs a look. The small helper `memoryShortage` asks `availableMemoryBytes`. When the platform cannot tell, it returns nothing, because refusing on an unknown figure would block every recording. Otherwise it hands the estimate from `avatarMemoryNeed` to `memoryRefusal` for the wording. I compute the clip length as `std::int64_t(clipEndMs()) - clipStartMs()` so long clips don't overflow.

The test should use something clearly impossible: a 65535*65535 size, a one-hour clip at 30 fps. It should assert that no timer starts, nothing is entered and there are no player calls. It should also check for exactly one dialog naming the MB needed for 107971 frames, and a log line starting " ---> Start refused: This avatar would need".